"Edit library" currently leaves it to the desktop to choose a program for the library file. Because libraries use the BibTeX extension, the file is handed to whatever program is registered for BibTeX. That is usually a bibliography manager, not an editor the operator can use to change channel definitions. The library should always open in the desktop's default text editor for plain text. If no such editor is set up, the operator should get a notice instead of the file landing in an unrelated program. This should work for paths that contain spaces.

Today the "menuEditLibrary" action probably asks QDesktopServices to open the chosen file's URL. The desktop then decides by the file's type, and a library such as "my spot.bib" is seen as text/x-bibtex, not text/plain. On a desktop with a BibTeX program named in mimeapps.list, that program is started. That is the wrong tool for editing a fixture library. The file's contents are plain lines like "Channel 1", "Dimmer", "Ende". The extension is the only thing that sends them elsewhere.

Opening by URL is the route the code already suggests, but it can't be fixed by tweaking the URL. QDesktopServices, like xdg-open, resolves the handler from the file itself. So I need to ask a different question: which application is the default for text/plain? Then I start that one with the file. I'll follow the freedesktop.org rules for this. Read mimeapps.list from XDG_CONFIG_HOME and XDG_CONFIG_DIRS, taking the desktop-specific variants from XDG_CURRENT_DESKTOP into account. Then find the named .desktop entry under the applications folders of XDG_DATA_HOME and XDG_DATA_DIRS. Then expand its Exec line. Expansion has to split the line into program and arguments and replace the field codes %f and %F with the path as one argument. That way a path containing a space stays a single argument and is never re-split. Any extra arguments such as "--new-window" have to be kept in order. The program should then be started detached.

When no text/plain default exists, I must not fall back to opening the URL. That fallback is exactly what lands in the BibTeX program. Instead the operator gets a notice through the same path the window already uses for other refusals, and nothing else happens.

A few edge cases need care. The mimeapps.list may name only the BibTeX entry, and then lookup fails cleanly. The .desktop file may be missing even though it is named. The Exec line may use quoted arguments. The chosen-file dialog may be cancelled, and then nothing should start and no notice should appear. I should also check how the existing dialog stub feeds "chosenFiles", so that the action is triggered once per queued choice.

Testing needs a self-contained desktop. A fixture class points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP at folders under the test directory. Its destructor restores the prior values. It starts with only a BibTeX application registered for text/x-bibtex, and it can later add an editor for text/plain. To see what is launched without launching anything, I want a recorder for started programs and one for opened URLs. These live in separate helper headers, and the program start in the window code has to go through a seam the recorder can catch. That probably means the window code and the helpers change too. The URL recorder is installed as the "file" handler through QDesktopServices::setUrlHandler, so any URL fallback would be caught.

The test should pin down four things. First, with no text editor named, triggering the action starts no program and raises exactly one notice. Second, after the editor is named, exactly one program is started. Third, that program is "corvela-test-editor" with arguments "--new-window" and the full library path, space intact. Fourth, no file URL is opened at any point, and the notice count stays at one.